The main window model and its board type still carry names inherited from a form-based UI: every operation is an event handler such as `OpenClick`, `SaveClick`, `PanelizeClick` or `FormShow`, and boards are `composer::TPlosnak`. The command-line tool and the Qt front end both drive this model without any clicking, so call sites read like fake button presses, and the board type name says nothing to a reader. Operations and the board type should have plain, descriptive names that state what they do. Behaviour, return values and messages must stay exactly as they are.

The command-line front end drives the `MainWindow` model directly. `OpenJob` ends by handing the path to `window.OpenClick`. `FilmsetterSession::Start` calls `window->FormShow()`. The various `Run*` commands call `DataFormatClick`, `ImportMasterClick`, `MoveToClick`, `PanelizeClick`, `LockClick`, `RelativeMoveClick`, `InsertMarkClick`, `DeleteBoardClick` and `ExportClick`, and each of them except `ExportClick` is followed by `SaveClick`. Both `JobInputs` and `RunList` walk `window.job.boards` as `composer::TPlosnak`. None of this is a click. The names describe how a form used to trigger the code, not what the code does, and `TPlosnak` is an unclear name for what is simply a board.

I will rename these identifiers across the model, its header, the Qt window and this command-line file in one step. Nothing here changes semantics. The model's comments already say what each method does: "Opens a job file", "Saves the job under its name", "-1: all boards". The new names put that meaning into the identifier itself. I considered keeping the `*Click` methods as thin wrappers over newly named ones, but that would leave two entry points with the same effect, and the *Click spelling would survive in new code. A single clean rename is better, because the compiler will flag every call site I miss.

Choosing the names needs some care where the old one was vague. `RelativeMoveClick` is used by `RunShift` with `terminal.shiftBy`, and I will call it `MoveLockedBoards`. That name only holds if the model body really moves just the locked boards, so I need to confirm that in the implementation before I commit to it. `MoveToClick(int)` becomes `MoveBoardTo` and `LockClick(int, bool)` becomes `LockBoard`; the `-1` all-boards convention stays and stays documented in the header. `DataFormatClick` becomes `EditDataFormat`, in line with the settings editors `EditUnits`, `EditMemory`, `EditArea`, `EditTechArea`, `EditMarkTable` and `EditColours`. In the model's tools section, `ConvertApertureClick` becomes `StartApertureConverter`, because it starts the converter without waiting. `PanelizeDrillClick` becomes `PanelizeDrillFile`, and the comment that refers to it has to change too. `Show` replaces `FormShow` on the main window. The export dialog also has a `FormShow(programDirectory_)`; whether that one is renamed as well still needs a look.

The `OpenJob` free function in this file will call a member function also named `OpenJob`. That resolves fine, since the call goes through `window.`, but I will check that nothing else calls it unqualified inside a scope where the member could hide or confuse it.

Other places will need updating: the Qt `FilmsetterWindow` menu lambdas, including `PrintClick` → `Print`; `AskToSave`, which calls `SaveAsClick` and `SaveClick` internally; `Fingerprint`; `LoadJobFile`'s return type; `EncodeBoard`; and probably the job codec and the tests. A project-wide search for `Click(` and `TPlosnak` should find anything left over. Any documentation or the `--help` text that mentions these names deserves a check as well, although users never type method names.

For tests, the existing suite should pass unchanged apart from the identifiers, and that is the real check that behaviour did not move. It is worth pinning down a few things by their outputs and not their names. Import, move, panelize and mark should still save, and return 1 when saving fails. `RunPanelize` should still report "N copies of board B placed". `RunList` output should be byte-identical for a sample job. The fingerprint and encoding of a job should be identical before and after, so that existing job files open and are not seen as modified.